Removing a panel from the site closes whatever property panel happens to be open and takes its row out of the tree's highlight, even when the item shown belongs to a different panel. An installer who is editing a detector of one fire panel, a Kelto zone or a Vostrel zone loses that panel and highlight as soon as some unrelated panel is removed. A removal should close only the panel of an item it actually removes. Any other item, whatever its family, should keep its property panel open and its row current and selected. The tests should state this for every family.

Today the panel-removal test in this file encodes the old rule. Its steps default to closes = true. The only exception is a fire-panel removal while a Kelto area is shown, and that is explained as "a fire panel's removal closes the fire panels only". So removing the Vostrel panel while a Kelto zone is shown is expected to clear the editor. The same goes for a fire zone, and for a Vostrel zone when the Kelto panel is removed. That is the behaviour I want to drop. The property panel and the tree's highlight should follow the item in hand, and an item that survives a removal stays in hand.

The cause is in how the tree and the editor handled highlight. The editor's PanelClosed walked the rows of what a panel showed and cleared them. The tree's RemoveItem also cleared selection when a selected row went. Highlight was therefore something each closing path touched directly. In the other files the item in hand becomes what the panel shown holds, through a callback the property editor registers with the tree. After a row is deleted the tree re-shows the item in hand. Only a panel whose own objects are removed closes. That is why ShownObjects now lists the Vostrel item's Device too, so its row is recognised. I rely on that work here. This file only has to say what the window should now do.

I invert the default to closes = false, because keeping the panel is now the normal case. I mark as closing only the steps where the item shown is removed with its panel. Those are a Kelto zone when the Kelto panel goes, and a fire zone when its own fire panel goes. The TStep comment says which panel is removed: the last fire panel, the first Vostrel or Kelto panel. That makes it clear why a detector of the first fire panel survives the removal of the second, and why "its panel removed" closes. I pull the Kelto-zone and fire-zone predicates into named lambdas, since each is now used more than once.

The edge cases I want covered are these. First, an item of the same family but a different panel: a zone of the first fire panel while the second is removed. This matters because the old code treated a fire-panel removal as closing all fire panels. Second, cross-family removals in both directions. Third, a true self-removal for both a Kelto and a fire item, so the closing branch still runs. Each site runs its steps in order in one window, so I place the closing step last in each site. Before it the window still has the panels that later steps need. The loop picks panel ids by family, and I should check that its order of choice matches the comment.

For the surviving case the test checks that the editor's ShownPanel is still the same panel. It also checks that the tree's currentItem is still the clicked row, not only that selectedItems equals that row alone. The current item matters separately, because Qt moves the current row to a neighbour when a row is deleted. The new tree code clears the highlight before the delete so that does not happen. For the closing case the existing expectations stay: no panel shown and the row no longer highlighted.

The test's name and comment change to describe the new rule: a removal closes only the panel of what it removes. The sub-zone removal test in the designer window tests changes in the same spirit. A detector's panel stays when a sub-zone goes, because the detector only leaves the plan, not the site.